The launcher can pick up a DLL from its own folder instead of the Windows system one. For example, on Windows 7, where shcore.dll does not exist, a file of that name beside the launcher gets loaded. Every DLL it loads should come from the system directory only, from the start of the process.

Today MonitorDpi loads shcore.dll with a plain LoadLibraryW. Where the system has no such file, the normal search order falls through to the launcher's folder. LookUpGetExtendedTcpTable avoids this by building the full path from GetSystemDirectoryW and calling LoadLibraryExW, but that code is local to one place. I am moving it into a shared platform::LoadSystemLibrary in platform/dll_search.h and using it for both shcore.dll and iphlpapi.dll. Per-call full paths only cover the loads I write, though. Implicit or later dependency loads still follow the process search order, so the process-wide restriction also matters.

The restriction probably already takes effect before static constructors run. I still call platform::RestrictDllSearchToSystem as the first statement of WinMain, before the instance mutex, so it holds even if the build stops running it early. I still need to check that calling it twice is harmless. A test should confirm that a stray shcore.dll beside the launcher is never loaded, and that the launcher still starts, with a DPI fallback, where shcore.dll is absent.